The maintenance release-line reader declares its own unbuffered descriptor reader. Generic byte I/O is also spread across the protocol and platform directories. Descriptor reading should be defined once, with the rest of the shared I/O code, and the release-line reader should depend only on the byte-source abstraction.

Today the release-line header declares `DescriptorByteSource` next to `read_release_line`. It is a ByteSource over a borrowed fd that calls `::read` once and reports EINTR as an error instead of retrying. Its definition, with the unistd and cerrno includes, sits in the maintenance source. The protocol side has a parallel `RawInput` with `read_some` in raw_stream, so two read abstractions overlap. I'm moving the byte-source, io_error, fd_stream and unique_fd headers into an `io` directory. `FdInput` now implements ByteSource's `read`, and `DescriptorByteSource` moves into fd_stream beside it. That leaves release_line.h holding only the limit constant and the reader, and it includes "io/byte_source.h".

Every includer of the old paths needs updating: the digest, transaction, maintenance and test helpers, and `BufferedInput`, which now holds a `unique_ptr<ByteSource>` and calls `read`. `DescriptorByteSource` must still report interruption rather than retry, because its callers probably rely on that. Tests should pin the interrupted-read behaviour and confirm that release-line parsing is unchanged.